Several test files each define their own private helper for measuring elapsed seconds since a steady_clock start point, and some tests spell the duration cast inline. I want one shared helper that every test uses, so elapsed-time bounds against hangs read the same way everywhere.

Right now the multicast socket, HTTP client, cast window and discovery tests each carry an identical file-local SecondsSince. The announcement and cast-to-device tests instead write the full std::chrono::duration<double>(steady_clock::now() - start).count() inside their EXPECT_LT bounds. Nothing shared offered this yet. The support header that already holds WaitFor is the natural home, since it is already about timing things other threads do. I'll add SecondsSince in mm::test next to WaitFor and widen the header comment to cover it.

In this announcement test I include support/wait_for.h, add using test::SecondsSince, and replace the inline cast in the aborted-description check. The bound stays under 30 seconds. Other files drop their local copies for the same using declaration. The cast window test already sits in mm::test, so it needs only the include. Behaviour shouldn't change. The existing bounds keep pinning that aborts and timeouts end promptly, so no new test is needed.